The PDF export still speaks only English while the rest of the program is being translated. Its default document title (used when the layout has no name) and the page-limit refusal stay in English. They should come out in the user's language, matching the printed output's title and the other translated messages.

WriteLayoutPdf builds its user-facing text from plain literals. The too-many-pages message is assembled from string pieces around FixedText(plan.pages, 0) and kMostPages. When name is empty, the Cairo title metadata falls back to a literal "Vantrel Layout". The on-screen printout gets its fallback title through wx's _(), but this writer works in std::string and hands C strings to cairo_pdf_surface_set_metadata. So I'll use the project's Tr from model/translate.h, as the other model-level messages now do, rather than pulling wx translation in here.

The page count message is built by concatenation, so I translate the fixed fragment " pages; at most " as a separate piece. In the title ternary, the fallback has to remain something cairo can take as a C string, like name.c_str(). I need to confirm Tr's literal overload fits there. A test should load a catalog and check both the title metadata and the page-limit text. Without a catalog, both should stay English.